Two sheet-change tests in the TypedLayout suite each carry their own local copies of the same small steps: choosing a catalogue row as a double click would, typing into an edit and tabbing out, and drawing a text and a Code 128 barcode placed as the property rows place them. The copies have to be kept in step by hand, and any new test that wants the same setup has to paste them again. These steps should be shared by every test in the fixture, with the tests keeping exactly the behaviour they have today.

Today the test that checks a sheet scales the design from the label it was laid out on defines three lambdas inside its body: `choose`, which calls `catalogueRowChosen` on the catalogue pane and processes events; `typeAndTab`, which types into a `FlatEdit`, sends a Tab key and processes events; and `drawTextAndBarcode`, which runs tools 1 and 2 and then sets the text's and barcode's positions, symbology, message, size and narrow width. The test about each object going through a sheet change in proportion repeats `choose` and `typeAndTab` word for word. Its `drawOn01291` lambda inlines the same drawing code after choosing "01291".

The cause is simply that these helpers were written as lambdas local to a test, so the second test could not reach them and copied them instead. The fixture already has protected helpers, such as the one that types a label width and `closePrintWindow`, so that is the natural home.

I'll move the three into the fixture as protected member functions next to the existing ones, reaching the workspace through `ws` rather than captured locals. `choose` uses `ws->cataloguePane` directly, and `drawTextAndBarcode` takes `*ws->mainLabel` itself. Then I delete the lambdas from the first test. In the second test I keep `drawOn01291`, because it still adds the choice of "01291" before drawing, and have it call `drawTextAndBarcode()`. A lambda that only forwards would add nothing, so member functions are the better fit. A free function taking the workspace would also be a poorer fit, since the fixture already owns `ws`.

There are some edge cases. After the move, the tests still declare locals named `label` and `catalogue`. Those may now be used less, or not at all, in the bodies. The second test still uses `label` elsewhere, I expect, but I should check whether `catalogue` is still referenced in either test and drop it if it is unused, so it doesn't trip unused-variable warnings. The name `choose` as a member shouldn't clash with anything else in the fixture, but I should confirm that. The call order matters too: `drawTextAndBarcode` updates object index 1 of both text and barcode, which assumes the label starts empty of those objects. That holds now because each test calls it on a fresh layout, and the member version keeps that assumption unchanged.

Nothing outside this test file needs to change. The helpers only call public or friend-reachable members that the lambdas already called, namely `catalogueRowChosen`, `runTool`, `updateText` and `updateBarcode`.

No new test is needed. The point is that both existing sheet-change tests still pass with identical expectations. The scaled positions they assert depend on the exact Top, Left, Height, Width and narrow-width values, so I must copy those values unchanged: Top 200 and Left 300 for the text, and Top 500, Left 300, Height 1000, Width 1875, narrow width 10 and symbology 6 for the barcode. Running the whole TypedLayout suite afterwards will confirm that nothing drifted.